When a thumbnail size gives only a width or only a height, the other side follows the picture's proportions with no upper limit. A very thin picture, such as a long panorama strip or a tall scroll, then becomes a thumbnail of millions of pixels that no page ever shows whole. It costs memory and time and wastes disk space. The free side should be held to a sensible multiple of the given side, and anything thinner should be cut to its centre the way a crop box cuts. The size reported up front should match the thumbnail actually written.

Today both `make` overloads hand `box_` straight to `loadFitted`. When only one side of `box_` is set, the other is passed as `kFree` with `VIPS_SIZE_BOTH`, so the free side scales with the picture and nothing bounds it. `thumbnailSize` mirrors this. It returns the given side, plus the other side scaled by the ratio, for one-sided boxes. For two-sided boxes it returns either the crop box or the fitted size whose limiting edge is exact. Nothing stops a 100:1 strip from producing a thumbnail 100 times as long as the requested height.

I want one place that decides the effective box for a given upright picture size, and a name for the ratio limit; I'll use 16 and expose it as `kMaxSideRatio` in the header. `boxFor(size)` returns `box_` unchanged when both sides are set, since the user already bounded both. With only a width, it returns `box_` when h/w is at most the limit. Otherwise it returns a crop box of that width by width times the limit. The height-only case is symmetric. The comparison is `<=`, so a picture exactly at the ratio stays uncropped, and only thinner ones become slivers. `thumbnailSize` then runs its existing logic on `boxFor(size)` rather than `box_`, so the reported size and the written one come from the same rule.

The subtle part is how to cut. The obvious route is to pass the capped box to `loadFitted` with crop set, as a user crop box would be. But libvips would first stretch the whole picture to the box's height and only then cut the centre. For a sliver that means building the very huge intermediate I am trying to avoid. So when the effective box crops but `box_` does not (the sliver case), I send it down the full-pipeline path in the request overload instead of the shrinking load. The suffix-only `make` detects the same condition after reading the header. It builds a `PictureRequest` with just the suffix, calls the other overload, and moves `made.thumb` into `out`. The fast path in the request overload gets an extra `!sliver` guard for the same reason.

In `thumbnailOf`, the existing crop branch scales the whole base to cover the target before cutting, which is the same stretch. For slivers I instead compute the cover scale s as the larger of tw/base.width and th/base.height. From that I get the source extent kw, kh that maps onto the target, each rounded and clamped to between 1 and the base's own size. I extract that area centred and resize only it to tw by th. The non-crop branch now tests `box.crop`, and the user-crop branch stays on `box_.crop` semantics. Since `tw` and `th` carry the factor, the 2x thumbnail takes the same path.

The request overload computes `boxFor(out.size)`, so `out.size` must already hold the upright size at that point; it probably does, since `thumbnailSize` is fed from it, but I'll check. The header notes that the settings text must change whenever output changes. Output now changes for thin pictures under a one-sided box, so I need to check whether that text should carry the ratio limit.

Tests should pin several things down. A height-only box on a strip wider than 16 times its height should yield exactly height×16 by height, taken from the centre. A strip at exactly 16:1 should keep its fitted size. Two-sided boxes, fitted or cropped, should be unchanged. `thumbnailSize` should agree with the dimensions of the encoded output in both overloads, including the 2x thumbnail.